The drawing helper header and its sources don't match the project's formatting style. Some declarations wrap well before the column limit. Some short functions are spread over several lines. Access specifiers are indented. I want the code reformatted to match the style config so formatting checks pass and future diffs show only real edits.

In this header, softShadow and drawCaption wrap their parameter lists onto a second line even though the single-line form fits the project's wider column limit. Across the related files the same drift shows up. One-statement bodies like toColor, accent, captionWidth and columnColour take three lines. Access specifiers in PictureFolder are indented by two spaces. Some calls break early. In the other direction, toQt is one over-long line that now needs wrapping. The cause is probably code written under an older, narrower configuration and never reformatted.

I'll rerun the formatter over all the affected files rather than hand-edit single spots, so the whole tree agrees with the config. This is purely whitespace. Signatures, default arguments and behaviour stay identical, so nothing needs a behavioural test. The thing to pin down is that a formatting check on these files reports no differences, and that the build stays clean.